The simulator's units always behave as ideal boards on an open bench. Calibration, which exists to take the board's analogue errors out, therefore has nothing real to correct. Production also works with a test box: fixed resistors or a small test mount in the sensor socket, meters that read the true quantities, and readings that jitter briefly after each change. None of that can be exercised now. I want simulated units that can carry a plausible uncalibrated board and sit on such a test box. Constants fitted from the meter readings should then make the unit's readings true, as they do on real hardware. The same setup should also be reachable through the simulator's control line.

Today a SimUnit runs readings through the instrument's chain: sensor resistance or voltage, then raw channel volts on 71, 72 and 73, then calibration slopes and offsets, then the shown values. The only non-ideal element is a fixed 9.987 kOhm sense-resistor constant. Every raw gain is effectively 1, the bias currents are exact, and the set-point and current-limit paths do what they are asked. A calibration procedure run against the simulator therefore fits identity constants. There is also no way to stand in for the operator's external meters, so the tests cannot do what production does, which is to compare the unit's raw reading with a true reading and fit the constants from the difference.

I plan to model the board's errors as data, a Board struct holding raw gains and offsets per channel, bias factors per range, the sense resistor, set-point gain and offset, positive and negative limit gain and offset, and the references. The default stays ideal apart from the sense resistor, so that existing tests keep passing. A static uncalibratedBoard() gives a board with every path a percent or two off. I prefer this to scattering error constants through the physics, because tests can read the exact numbers back, for example board.biasFactor[1] or board.setPointGain, and build their expectations from them. A second fixed error table would leave them guessing. The test box becomes a mode that is attached or detached. In it a fixed resistor or the small test mount occupies the sensor socket. The mount gives 12 C per ampere with a 4 s time constant, so 10 to 40 kOhm set points are in reach. While the box is attached, meters() returns the noise-free true values.

The settling noise needs care. It has to be visible just after a drive change and gone within about ten seconds. It also has to be deterministic, so a test can assert that two units with identical histories read identically. I mean to derive it from a hash of time and state rather than from a random generator, and to scale it by an exponential decay with a 1.5 s time constant from the last change.

There are several edge cases. A test resistor of zero or less takes the resistor out. Setting the resistor or the bias ammeter without a box should be refused on the control line. The ammeter adds its burden to every measured resistance, which is how a forgotten meter lead shows up as a reading above 11 kOhm when the reference resistor is selected. At full cooling on the test mount the sensor must stay inside the input span, so status bit 1 must not light and the output must stay on. The current limits should follow the board's limit gain and offset until constants 84 and 85 are written.

The control line gets "testbox N on|off|resistor R", "board N uncalibrated" and "meters N". "board N perfect" stays an error, because only named boards exist. Turning the box off resets the resistor to 0. The simulator's control parsing needs these verbs added, and the header comment should describe the new model. A separate form test driving the calibration window against the box probably needs a look as well.

The tests should pin down several things. Early readings vary and settled ones are stable and repeatable. Raw 71 equals gain times true volts plus offset. A two-point fit from the meters brings the resistance within 0.03 kOhm and the TE current within 0.003 A. The set-point fit recovers 1/setPointGain. The limit error shows as 1.04·I − 0.03 before calibration. The control verbs answer "ok" or "error: " as expected.